When "开始升级" fails, it just returns false and the user never learns why. The update package might lack the pose or action file, the frame package might be too short, the model folder and its package might both be missing, the animation bundle might not rebuild, or writing a file might fail. All of these look the same. The upgrade should record what went wrong and where, so the reasons can be reported. A missing backup on a first upgrade is normal and should not be reported. A successful upgrade should leave no reasons behind.

Today `run_upgrade` cleans stale temporaries and checks the three update inputs in a single condition. It then calls `ensure_model_folder`, rebuilds the bundle from the backup and falls back to the live bundle, stages the pose and action files, and commits everything. Every step's failure ends as a bare `return false`. `ensure_model_folder` is the same: if neither the model folder nor its package exists, it says nothing. The cause is structural. `staged_file::prepare` returned an optional, and the install commit and rebuild results carried no detail, so there was nothing to pass up. Those helpers now return an outcome or status carrying a `failure`, so the detail exists and only needs collecting.

I'll keep a `reasons_` list on the session and add to it with `note`. I'm choosing a list over returning the first failure so the three package checks can each be recorded before the early return. A user missing both the pose and the action file then sees both at once. Each check names the file path under `state_.update_folder`: the pose and action files as `missing_or_empty`, and the frame package as `too_short`, since `frame_package_read` reflects whether a count was found. The list is cleared when `run_upgrade` starts.

The backup fallback needs care. The first attempt uses `state_.backup_path`. On a first upgrade that file doesn't exist, and reporting it would be noise, so a `not_found` error from that attempt is skipped. Any other error there is real, for example a backup that can't be used, and is noted before retrying with the live bundle. That raises an edge case. If the fallback then succeeds and the whole install commits, the stale note would make a successful upgrade look like it had failed. So I clear `reasons_` again just before returning true. Every later failure notes the error it got back and returns.

In `ensure_model_folder`, the missing package is noted as `not_found` against the model folder path, because the folder is what the upgrade needs. The unpacking itself stays silent, as its comment says. The extraction call no longer takes `&archive_`; it probably lives in the archive service now, so that header gets included. The session header still needs a look: it has to declare `reasons_` and `note`, and probably an accessor so the UI can show the reasons.

Tests should pin down several cases. An empty update folder records all three package reasons with their paths and returns false. A first upgrade with no backup succeeds with an empty reason list. A damaged backup with a good live bundle also succeeds with an empty list. A missing model folder and package gives a single `not_found`. A staging or commit failure surfaces the error it received.